The export benchmark compares the time the movement list takes to reach a finished workbook after pressing 转Excel with a floor: libxlsxwriter alone writing the same cells. Today the floor runs as a separate program. It reads the cells back from a tab-separated file and times itself. The client side is timed from the button click in a process that is already warm, and the first run of either side is counted. The two figures are therefore not measured on equal terms, and the reported ratio is skewed. I want both sides measured in the same process, both warm, taking turns, with a ratio that can be trusted.

Right now `run` writes every cell of the recordset to `cells.tsv` through `writeCells`. The file holds a kinds line, then the captions, then tab-separated fields, with `\N` for invalid values and datetimes as formatted strings. Each repetition clicks `cmdExl` under a `QElapsedTimer`, then starts the program named by `FLOOR_XLSX` through `QProcess`. It takes that program's stdout as the floor's milliseconds. The two numbers come from different places. One is wall time measured inside this process. The other is whatever the child chose to time, in a fresh process that has to parse text back into cells. All five repetitions are counted, so cold-start cost lands in the first one. The figure reported is `median(ours) / median(floor)`, and it can pair a client run with a floor run from a different turn.

I'll move the floor into this process. It becomes a function beside the benchmark, in `bench/XlsxFloor.h`, that takes captions and rows of typed cells and writes a workbook with libxlsxwriter. I'll time it with the same `timed` wrapper as the client click. Rather than a text file, `cellsOf` builds the cells in memory once, before any timing. Each cell is a DateTime split into year, month, day, hour, minute and second, a Number from LongLong or Double, or Text. Invalid or null values stay empty. This is how a libxlsxwriter-only program would hold its data, so the floor stops paying a parsing cost the client never pays. The kinds are now decided per value, not from a column's first valid value, which avoids mis-kinding columns with mixed values. I won't keep the subprocess and just add a warm-up. Process start and file reading would still sit inside the floor's time, and nothing would make the two sides comparable.

Warm-up works like this: the loop runs `reps + 1` turns, and turn 0 is run and checked but not recorded. Each later turn records the client time, the floor time, and their quotient. I'll report the medians of each and also the median of the per-turn ratios. The per-turn ratio goes to `bench::figure("export-100000", r, 1.2)`, because pairing within a turn cancels drift in machine load better than a ratio of medians. I'll print both so the reader can see whether they disagree.

On errors: `timed` returns -1 when the work reports failure. The client's work fails if no path reached the opener or if any message box appeared, and I keep the existing message text for that case. The floor's failure carries its own error string out through a captured `std::string`. After each turn I remove both the client's workbook and `floor.xlsx`, so leftover files don't affect the next write. The captions go through `trimmed()` as before.

Other pieces have to change with this. `bench/run_export.sh` probably no longer needs to build a separate floor target or set `FLOOR_XLSX`. The benchmark target needs to link libxlsxwriter, and the standalone floor program probably goes away. The header comment should say that both sides run warm, in one process, taking turns. The includes lose `QProcess`, `QDir` and `QTableView`, and gain `QDateTime` and `<string>`.

The benchmark itself is the check. It should fail clearly when either side fails. The recorded figure should come from exactly `reps` paired turns, with the warm-up excluded. The floor's workbook should hold the same cells the client exports, including dates written as dates, not as text.